The two commands that print a stored record, one for channel settings and one for abonent settings, each carry their own copy of the same output rules. A whole record prints as JSON or as text. A damaged one prints the text of what could be read, followed by the library's message, and exits with 1. The two copies can drift apart, and any further record kind would need a third. I want these rules in one place, with the printed output and exit codes exactly as they are now.

Today showChannel and showAbonent each branch on the message returned by fromByteArray. When it is empty, they print either the indented JSON or the lines and return 0. Otherwise they print the partial lines, but only in text mode, then call printFailure and return 1. The only real difference between them is how they build the JSON and the lines. The channel counts complete entries with completeEntries on failure and uses ports.size() on success. The abonent passes whether the record is complete to abonentLines. The small helpers printLines and printJson exist only to serve this duplicated branching.

I'll fold the branching into one function. It takes the message, the mode, a ready JSON object and the ready lines, and returns the exit code. Each show function then reduces to reading the record, choosing its line count or completeness flag, and handing over. The cost is that both the JSON and the lines get built every time, even though only one is printed. For records this small that is acceptable. On failure, channelToJson or abonentToJson now runs on a partly filled record, which they probably handle fine because they only read fields. I still need to check that. completeEntries still runs only on failure.

The edge cases to keep are these. A damaged record in JSON mode prints no JSON at all, only the failure line. In text mode the partial lines come before the message. Tests should pin down, for both record kinds, the output and exit code in all four combinations of mode and whole versus damaged data.